When a trimmed render is normalised (full scale, broadcast or half scale), the result often misses its target level. With "Wide" and a mastering preset on, a "-3 dB" render comes out near -4.8 dB whenever the last block of the trimmed range is short. Loud recordings are also damaged: effects such as the reverbs after the limiter push the sound past full scale, and it is clipped before normalisation can bring it down. Normalised renders should land on the target peak without clipping and keep the source media's bit depth.

Today `renderTrimmedAudio` writes each block straight to a WAV writer at the media's own bit depth. When a normalising mode is on, it rewrites the file with `normaliseWavFile`, which keeps whatever bit depth the file already has. The `fill` lambda asks the player for `n` samples but runs `chain.process` over the whole block buffer. The peak is then taken with `block.getMagnitude (0, renderBlockSize)`. A comment there admits that after a short last block the positions past `n` still hold the previous pass and go through the chain a second time.

That double pass causes two problems. It sends already-processed sound through the effects again and counts it in the peak. With gain-raising effects that inflated peak is what pulls "-3 dB" down to about -4.8 dB. It also moves the effects' internal state past the real sound, so the tail in step 9 no longer follows on. Clearing the buffer past `n` would fix the peak but still run the chain over silence and move its state. So I'll hand the chain a buffer that refers to the block's own channel pointers with exactly `n` samples. I'll also measure the peak over `n` only. This relies on the block having two channels, which I need to confirm where it is made.

The clipping happens because an integer file cannot hold values above 1.0, so the loud parts are lost before normalisation reads them back. Normalising in memory would mean holding the whole render, and a second render pass would double the work. Instead, when the mode normalises, I'll write the first pass as 32-bit float. `normaliseWavFile` will take an output bit depth and write the media's depth when it rewrites the file. That parameter defaults to 0, meaning "keep the file's depth", so other callers are unchanged. I'll pull the three-mode test into one `normalises` flag and use it both to pick the writer depth and in step 12. When the mode is off, the writer still gets `info.bitsPerSample` as before. I should check that `createWavWriter` and `writeRoundedSamples` really produce float data at 32 bits and don't round as if to an integer depth.

There are a few edge cases. The tail from step 9 also goes into the float file and is scaled by normalisation, but it still isn't part of the peak. If normalisation fails to read or write, it leaves the file alone, and the user is then left with a 32-bit float render rather than the media's depth. That is a change worth noting. The header comments for both functions need updating to describe the float first pass and the new parameter.

I want two tests. The first renders a 1.3 s range at 48 kHz, which gives 62400 samples, with presets that raise the level, in broadcast mode. It should expect 16 bits and a peak within 0.01 dB of -3. The second writes a loud 24-bit stereo sine file and renders it with "Arena" and "Maximize" in half-scale mode. It should expect 24 bits, a peak near -6 dB, and fewer than 20 samples in the left channel sitting at the peak, since a clipped signal would show many.